Battle display modes are written and compared as bare numbers (0, 1, 2) across the battle code and its tests. It is hard to tell pictures, text and stealth apart at a glance. The modes should be named wherever code sets or checks them. Numbers from the command line that name no mode must still show no mode.

Today `BattleSettings::display_mode` is a float that its comment reads as 0 normal, 1 text, 2 stealth. Callers either assign literals to it or call `mode_is(float)` with a literal. Some, like `CommonEnding`, compare the field to 0 or 1 directly. Nothing ties those numbers to a name, so a typo or a swapped 1/2 would go unnoticed. I'll add a scoped enum for the three modes, keeping the values 0, 1 and 2. `mode_is` will take the enum, and a small `set_mode` setter will write the float. I won't make the stored field the enum itself. The command line can give any number, and a value that matches no mode must keep failing every `mode_is` check, so the float stays and the comment should say so.

Every place that writes or compares the mode then changes: the S-key stealth switch, the menu path, `PrepareBattleScreen`, the sound check in `RunBattleLoop`, `CommonEnding` and `ShowsReport`, the test fixture, and each test that sets a mode. The test that draws armies should set pictures mode, then stealth mode, and check what appears on screen each time. No numeric meaning changes, so the existing expectations should still hold as they are.